Several test fixtures (at least BusyTerminal and SharedStreams) repeat the same block that points the spot, futures and delivery stream endpoints and the CA file at the exchange simulator. When a simulator path changes, every copy has to be edited by hand. I want a single shared way to do this setup so the fixtures cannot drift apart.

Right now each fixture's SetUp, after sim->reset(), builds three URLs from sim->streamBase() with the suffixes "/spot", "/futures/market" and "/delivery". It writes them into ctx->endpoints, then copies sim->caFile() into endpoints.caFile. BusyTerminal and SharedStreams have identical copies of this, and other fixtures probably do too. I'll put a small free helper in the tests/support area, next to the other harness utilities. It takes the endpoints struct and the simulator by reference and does exactly these four assignments.

I'm not folding this into the exsim harness class itself. The helper fills a bridge-side endpoints struct, and a free function keeps the simulator from depending on that struct. Each fixture still sets timezone_offset in SetUp, and BusyTerminal also sets terminal and the keep-alive check there, so only the endpoint block moves. The helper has to keep the same suffixes and take the CA file from the same accessor, so the endpoint values stay as they are. I'll also look for other fixtures with the same four lines and switch them over. No new test is needed: the existing stream tests already check that the endpoints resolve against the simulator.